Startup currently waits for the built-in app context (web UI and icon tables) to be fully generated before it does anything else. Reading preferences and registering facilities and states do not need that context. They should run while it is being built, so launch is faster. Failures should keep ending the process with status 101.

Today build_context_on_large_stack hands the work to run_on_context_thread, which creates the big-stack thread and joins it right away. program_build therefore blocks on generate_builtin_context before it reads prefs.json, builds the ConfigState or registers facilities and states. None of that uses the context. Only the connect-src CSP, the web view choice and the access check do. I want a handle that starts the thread when it is constructed and joins it on take(). I will split thread creation out of run_on_context_thread so both paths share the same stack size and thread naming. The handle owns its state behind a unique_ptr, because the thread holds pointers into it. It cannot be copied, and its destructor joins, so an early return never leaves a running thread behind.

take() keeps the old failure path: if the job failed or nothing was built, it writes the same single line to stderr and exits with 101. build_context_on_large_stack becomes a build followed by an immediate take. In program_build I move register_facilities and register_states before take(), and leave the CSP and web view work after it. A test should show three things: the factory runs on "quorvel-context", it can block until the caller signals, which proves the caller really went on, and take() returns what the factory built.